The CP1250-to-UTF-8 conversion carries its own private UTF-8 encoder, and the file-name code carries a second, fuller copy. Text-handling code should share one UTF-8 encoder so behaviour stays consistent and future fixes land everywhere. Cp1250NaUtf8 output must not change.

In its anonymous namespace, this file has a PridajUtf8 that writes one, two or three bytes. A comment says the table holds nothing beyond the Basic Multilingual Plane, so it never handles four-byte sequences. The file-name code has its own PridajUtf8 with the same branches plus a four-byte case. I am moving that fuller version into the shared Utf8 module next to DalsiZnakUtf8, and every caller should use it.

Keeping the local copy next to a visible shared one would make unqualified calls ambiguous, so I delete it here. This file then needs to include Utf8.h; I still have to check whether it already does. For code points below 0x10000 the two versions produce identical bytes, so the conversion output should stay the same. A test should check that Cp1250NaUtf8 gives the same bytes as before for ASCII, for two-byte letters such as š, and for three-byte characters such as the euro sign. A separate test should check that the shared function writes four bytes for supplementary-plane code points.